The unzip check compares entry paths and resolves links letter for letter, but the default macOS disk does not tell "up" from "UP". An archive can reach a link through a differently cased name, or name one path twice in different case, and the check then misjudges where entries land. Such archives should be refused, including when the names use letters beyond ASCII.

Today `check_zip_for_unzip` keeps each entry's components exactly as spelled. `LinkResolver` looks up links in `links_` by the exact joined path. So with a link "a/b/c/up" → "../../..", a second link through "a/b/c/UP/../../../.." never meets the first. The resolver treats "UP" as a plain folder, the ".." steps seem to stay inside the bundle, and the check passes. On a disk that folds case, though, "UP" is the link, and the path ends up outside the bundle. The fix is to fold case wherever paths are compared: in `Entry::where`, in `Link::folder`, and on each part the resolver pushes. The folding must handle non-ASCII letters too (Ü/ü), not only A–Z.

Folding alone is not enough. Two entries spelled "Twice" and "twice" would become one key, and one would silently shadow the other. That applies whether both are links, a file clashes with the bundle's own file, or the clash is at a folder or at the bundle name itself. So I also record the first spelling of every path prefix, keyed by its folded form, and refuse any later differing spelling with "names "…" again in other letter case". The tests pin both messages: escapes through other-case links, ASCII and beyond, and each kind of duplicate, including an entry placed behind a link named in other case.